The viewer's HTTP server should judge each request by the bytes the client actually sent. Today the Host value the handler checks can differ from what arrived on the wire. Methods the HTTP library does not know are probably not routed like the others. Malformed request lines and requests with two Host headers need a clear answer. Fixed documents should go out without being copied for every request, and answers should never be compressed.

The interface describes the request as a method, a target and a Host value that is empty when there is none. It does not say whose view of the Host that is. In practice the library decodes percent escapes in header values and passes them on as C strings, so the handler's host check can see "localhost" when the client wrote "localhost%00.evil.com". The library probably also refuses methods it does not know before the handler ever sees them. I will read each request's head from the raw stream myself and hand the library a request line it accepts. The handler should then get any token as the method and the Host's raw bytes with surrounding blanks trimmed. A malformed request line gets a 400 and its connection is closed. A request with two Host headers gets a 400, and in neither case is the handler called. The header comments must now state all of this.

Every answer copies its body into the HttpAnswer. I am adding an optional pointer to a prepared document that outlives the server, so large pages are written from where they already live. I am also stating that range requests are answered whole, with no Accept-Ranges header, and that nothing is compressed.

Tests should pin down several things. Unknown methods get a 405 with "Allow: GET, HEAD" on API paths and a 200 on pages. A Host containing "%00", a raw NUL byte or "%3A" gets a 403. Duplicate Host headers and an "HTTP/9" version get a 400. Any Accept-Encoding still gets identical bytes with no Content-Encoding. A HEAD answer keeps the GET answer's Content-Length.